The text-table test for the fleet check compares each output line against expected rows whose column padding is typed out by hand. That padding sits around placeholders such as %0, %1 and %X, which only later become real printer names. So the expected widths are wrong whenever a name is not two characters long, and the rows are hard to read or edit. The expected rows should state only each cell's content and still check the exact layout: 24, 24 and 20 character columns, with a trailing "…" still meaning "starts with". The small per-printer profile loop should also iterate the names as plain literals.

Today each entry in the "rows" column is one long string with literal runs of spaces, such as "%1" followed by enough spaces to reach the setting column. The test calls expand() on that string and compares the result with the output line. Because the padding is counted around the placeholder and not around what it becomes, the expected line only lines up if the substituted text happens to be the same width as "%1". The program pads the real printer address, so the two disagree. This is the cause: padding is applied before expansion when it has to come after.

I will write each row as fields joined by '|' and let the comparison loop build the expected line. It expands first, then splits on '|', then left-justifies every field except the last, using 24 for the first two columns and 20 for the third, each followed by one space. The last field is appended as is. I checked this against the old header: "printer" plus 18 spaces makes 25 characters, which is 24 plus the separator, and "printer value" plus 8 spaces is 20 plus one. So the layout under test is the same, only written down in a way that cannot drift. Counting spaces by hand in every row would keep the expansion problem, so I reject that.

Some edge cases need care. The summary lines have no '|', so they become a single unpadded field and compare exactly as before. The "…" prefix marker is always in the final field, so it stays at the end of the built string and the startsWith branch still works. Short rows such as "%2|bluetooth.pin|differs" only pad the fields that come before the last one, which matches a row with fewer cells. leftJustified does not truncate by default, so an address wider than 24 characters would push the columns right rather than be cut. That is probably also what the tool does, but it still needs a look. An expanded value that contains '|' would break the split. Printer names like Till-1 do not contain one.

Separately, the loop that fills per-printer profiles now iterates const char * directly rather than binding a const QString & to each literal. A QString temporary is still built where targetvalues::fill needs one. The test should pin down the exact padded line for every row after expansion, plus the prefix match for the unreadable printer.